Reading a PDDL domain and problem from pipes or process substitution fails: each path is opened more than once, and all of them are opened before any is read. Each file should be opened and read once, in order, with the existing missing-file message unchanged.

Today `parse_pddl_files` builds a `ConcatIfStream`, which opens every file up front and throws InvalidParameterError "Input file '<name>' does not exist!\n" when a file fails to open. `check_readable(path)` then opens each path a second time to detect directories. A pipe cannot be read twice. The writer of a later pipe may also be waiting for an earlier one to be drained, so opening everything before reading is wrong too. I will read the domain and then the problem fully into one string, each file opened once and in binary mode. The parser then reads an `istringstream` over that string.

Keeping `ConcatIfStream` and checking readability on its own streams would still open all files before reading any, so I drop it here. The missing-file message must stay identical, so I move its text into a shared `throw_missing_input`, declared in this header. The `ConcatIfStream` constructor and the new reader both call it, and the constructor's comment should point to it. A directory still fails through `check_readable`, and a bad stream after reading fails through `throw_unreadable`. The old "Reading the files ... failed!" runtime_error goes away. `ConcatIfStream` probably has other users, which still need a look. Tests should pin down the exact missing-domain and missing-problem messages, including the trailing newline. They should also check that a directory fails with "cannot be read!" and that two FIFOs parse correctly.